Exporting a large board is costly today: the server builds the entire JSON file in memory and only then sends it. We want the export sent while it is being produced, so memory stays bounded for big boards. Errors that happen before any data is sent must still come back as ordinary responses. A failure partway through must show up on the client as a broken download, never as a file that looks complete but is cut short.

Right now Response carries only a body string, so export_json has to build the whole document before it returns. It writes text one task at a time to avoid holding a document tree, but it still holds the full text. To fix this, the transport-neutral Response needs an optional producer that runs on the handler's thread and passes each piece to a writer. The writer returns false once the client has gone, so the producer can stop. I'm keeping this Beast-free, with a std::function that takes a string_view, because api/ must not see Boost.Beast. I'm not using a callback-driven pull model, since the export has to run inside one read transaction on the handler's thread.

The edge cases are about how the stream ends. The status and headers go out with the first piece. If the producer returns a non-2xx before writing anything, such as a 503 from a busy database, that response is sent in place of the stream. After the first piece, any failure or exception must cut the connection rather than end the response cleanly. HEAD requests should skip the stream. The server side needs to write each piece and make the handler thread wait for it, so a slow reader throttles the producer. The export route has to hold its turn until the last piece goes out. Tests should check that the first part arrives while the producer is still blocked, that a refusal before any output still gives a 503, that a mid-stream throw is visibly broken, and that a client that disconnects makes the writer return false.